Two places, the package log and the database error message, say "Read-only file system" when a folder or file lies on a read-only mount. Each one builds that wording for itself. The check should hand back the system's words directly, so every caller gives the same message and no caller has to rebuild it.

Today files::onReadOnlyFileSystem returns a bool. It walks up from the path to the nearest folder that exists and reads ST_RDONLY from statvfs. Both callers then turn a true into std::strerror(EROFS) themselves. The package log writer needs <cerrno> and <cstring> only for that. systemCause does the same inline. The fact and its message are really one thing, so I'll have the helper return the message, and an empty string otherwise. The name becomes readOnlyFileSystem, matching folderDenied, which already returns a cause string or empty. I won't keep the bool beside it: two functions for one check would drift apart.

In the log writer I store the result, test it for being non-empty, and put it into "cannot be made: …". The "does not exist" branch stays as it is. systemCause switches to an if with an initializer. The helper's contract keeps its edge cases. A statvfs error other than ENOENT or ENOTDIR gives empty, and so does reaching the top of the path. A test should pin both the exact "Read-only file system" text and the empty result on a writable mount.